The key-input code still has one-line function bodies such as Held, GetKeyState, SetKeyReader and KeyIsHeld crammed onto the signature line. That breaks the brace style the rest of the code uses. These bodies should be reformatted to the usual multi-line layout, with no change in behaviour.

Held in this file, and GetKeyState, SetKeyReader and KeyIsHeld in their files, each put the whole body on the same line as the signature. The bodies are plain: Held passes GetKeyState(VirtualKey) to KeyIsHeld, and KeyIsHeld accepts -128 or -127. Nothing is broken. The problem is that these lines run long and don't match the surrounding functions, like PollKeys, which open a brace and indent the body on the next line. Diffs and reading get noisier because of it.

I'll move each body onto its own indented line under the signature and leave every expression as it is. I won't touch the comparisons, the ternaries or the nullptr fallback to ReadScriptedKey. I could rewrite or merge helpers like Held, but that widens the change for no gain. Since behaviour is identical, no new test is needed. The existing key-state tests just need to keep passing. The project's formatter config probably still needs a look, so it doesn't re-collapse short functions.